The shared test image header holds a tempo meta event, a sysex second-line record and a fixed-width padding helper that only the index tests use. It should keep just the builders several suites share, so it stays small and easy to read.

Right now the shared header in namespace images defines tempo, sysexLine and padded as inline functions next to the general builders: midi, the MFx head, id3Frame, mp3 and readFile. As far as I can tell, only the index test builds tempo events, sysex title lines and fixed-width song records. So every other test that includes the header carries helpers it never calls. I'll move the three functions out of the header into that test's anonymous namespace. I'm moving them rather than wrapping or renaming them in place, so their scope matches their single user.

While moving padded, I'll drop its left(width) truncation and qMax clamp and just append zeros up to width. That is only correct if every caller passes text no longer than the width, such as the 58 used by songRecord. I still need to check the callers against that. I'll also grep the other test files to confirm that none uses these helpers before I delete them from the header. The existing index tests should keep producing byte-identical images after the move.